While a folder import runs, photos reach the library batch by batch in walk order. Each batch gets its placeholder, its metadata and its previews before the next batch is even catalogued. On a large folder this has two effects. The library does not hold what later photos sort by until late, so a photo on screen can move as others arrive. And the photo the user is looking at, or the grid they are scrolled to, may wait a long time for its thumbnail. The import should catalogue photos early and make previews for what the screen shows first.

Today `importFolder` with a first batch size and a later batch size walks the folder, gathers paths into a batch, and hands each full batch to `processBatch`. That function runs all three phases (placeholder, metadata, previews) and reports them together. The first batch can be as small as one file so its thumbnail appears at once, but every later batch is strictly walk order. Preview rendering is the slow phase. It holds back the cataloguing of everything behind it, and the caller has no way to say which photos it cares about.

I want cataloguing and previews decoupled when a caller asks for it. I'll add an optional screen-order callback to the second `importFolder` overload, defaulted empty so existing callers and the single-size overload behave exactly as now. The callback returns a small demand: an optional photo shown on its own, and an ordered list of ids the screen wants. With a callback, the first batch still goes through `processBatch` unchanged. Later batches only run placeholder and metadata via a new `catalogueBatch`, and the resulting assets join a waiting list. After each catalogued batch I ask the screen. If its shown photo is waiting, I render it alone right away. If the waiting list reaches `catalogueAheadLimit` (1000), I drain preview batches of `batchSize` until it drops below. At the end of the walk the rest drains the same way. `takeScreenFirst` picks the wanted ids in the screen's order first, then fills up with the others in walk order.

A simpler option would be to keep `processBatch` and just reorder the walk. But the walk's order isn't known ahead, and the screen can only name photos the library already holds. So cataloguing has to run ahead of previews. Capping how far it runs ahead keeps memory and the delay before any preview bounded. I'll factor the shared reporting into `reportPhase` (finished assets reported, then unreadable ones, first other failure rethrown after both) so `processBatch`, `catalogueBatch` and `makePreviews` don't triplicate it.

Edge cases: the same asset may come back more than once, for example a copy catalogued under another path. So I track ids already carried on to render each once. The callback runs on the import thread, so the store side needs a mutex-guarded snapshot of what the main thread last wrote. The `AssetsStore` work covers that, building the order from what's on screen and then outward from the selection. Each photo's own three reports must still come in order. Only previews across batches leave walk order.

The test should use 25 files, a first batch of 1 and a batch size of 10. The screen shows the sixth photo alone and wants the last twelve, last first. It should pin the exact phase sequence and the preview batch sizes 1, 1, 10, 10, 3. It should check that placeholders come in walk order and that previews come as: first file, shown file, the wanted ones in screen order, then the rest in walk order. It should also check that the callback is asked six times.